The quiz's question, category and explanation lists are no longer plain vectors: a stored record can only be changed through an explicit per-index edit. The quiz notifier still writes through vector iterators, so it no longer fits that list type. Its saving of a user question also repeats, inline, the add-or-replace-by-id logic its own helper already has. Saving should go through one path and still log whether the question was added or updated.

Right now the anonymous-namespace addOrReplace takes a std::vector, finds the record with the same id using find_if and a lambda, then either appends or assigns through the iterator. saveUserQuestion does the same search on updated.quiz.questions by hand, because it also needs to know whether the question is new for its debug log. Explanations already go through the helper. The list type no longer offers writable element access through iterators. Changes have to go through edit(index), probably so the list can control when a record's storage is written, though I still need to check that.

I will make addOrReplace take the new list type and return true when it appends, so saveUserQuestion can call it and pick its log message from the result. The lookup becomes std::ranges::find with a projection on Record::id. The replace path turns the iterator distance into a std::size_t index and writes through edit. The first record with a matching id is the one replaced, as before. The other callers and the tests are moving to the same edit and push_back style. A test should pin down that a new id is appended and reported as new, and that an existing id is replaced in its place.